When the user presses Ctrl-C or the client gets SIGTERM while it is connecting to a silent or slow server, the client keeps waiting until the connect deadline runs out, which can take a long time. A stop request should end the connect wait promptly so the client shuts down quickly.

Today finish_connect polls for POLLOUT in slices of up to 60 seconds and loops until the deadline passes. It only returns ETIMEDOUT when the time left reaches zero. The stop flag lives privately in the main loop and is set from the signal handler, so socket code cannot see it. A Ctrl-C during a connect therefore only takes effect after the whole deadline. I am moving the flag into a shared stop-request module that offers request_stop, stop_requested and a STOP_CHECK_INTERVAL. The main loop's handler will call request_stop, and the receive path in the framing code gets the same treatment.

Inside finish_connect I check stop_requested on each pass, after the deadline check and before polling. I cap each poll at STOP_CHECK_INTERVAL instead of 60 seconds. A stop then costs at most one slice of waiting. I report it as ETIMEDOUT so callers treat it like an ordinary connect timeout and need no new error path. An EINTR from the signal just loops back to the stop check.

Interrupting the poll by signal alone won't work, because the signal may be delivered to another thread or arrive just before the poll starts. Short slices cover both cases. The framing test checks that a stop during a receive on a silent server returns TimedOut well before a 10-second deadline. A matching connect test would be worth adding if a non-answering endpoint can be set up reliably. That test must call clear_stop_request afterwards.